The server's command line gives operators no say over several behaviours they need to tune. These are how long an unused login token stays valid, how long logins or sign-ups stay refused after repeated wrong passwords or wrong verification codes, how long a client may take to send a whole request, and how many connections a single address may hold at once. Operators running demos, load tests or a shared deployment want to set these when they launch, with sensible defaults. The usage text must describe each one in the same Chinese style as the existing options.

ParseOptions today walks the arguments, handles --help and --version, and checks every other option against a fixed set of names that take a value. An unknown name throws "未知的选项". Each known value is then routed through the `integer` range helper into a field of Options, and whatever is not matched earlier falls to --auto-authorise in the final else. Options and the server setup are gaining fields for token idle time, lockout length, a per-request deadline and a per-address connection cap. These are fed into the accounts and the HTTP servers. Nothing on the command line reaches them yet, so this file has to expose four new options: --token-idle, --login-lockout, --request-deadline and --max-connections-per-address.

I am keeping the existing pattern: add the names to kWithValue and add branches before the final else. The else silently treats anything unmatched as --auto-authorise. A new name that is put in the set but not given its own branch would therefore be misparsed rather than rejected, so every name needs a matching branch. With eleven entries the set no longer reads well on two lines, so I lay it out one name per line.

The bounds need care. A token idle of 1 second up to 366 days fits in 32 bits, though it is written with 366LL, and it goes straight into the int64 field. Lockout runs from 1 second to a day, and the request deadline from 1 to 3600 seconds. Zero makes no sense for either, since it would lock out nothing or cut every request. The connection cap allows 0, because Options documents 0 as "no cap", and goes up to 100000. The three int fields get static_casts from the helper's result, as latencyMs does. The usage text should state the defaults that Options holds: 86400, 600, 10 and 16. It should also note that password failures count per login name and source address, code failures count per address, and both use a ten-minute window. The long option name does not fit the column, so its description wraps onto the next line.

Tests should parse each option at its minimum and maximum and check that one past either end is rejected. They should show that the cap accepts 0 and the token idle accepts 366 days of seconds. Leaving an option out should keep the struct default. Each new name must land in its own field and never in autoAuthorise.